This file, its parser tests and the header next to it no longer match the project's formatting style. Running the formatter would rewrite lines in all three: some lines run past the column limit, some are wrapped when they do not need to be, and trailing comments are aligned wrongly. I want these files formatted consistently so a formatter run leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

The profile reader here is correct, but it does not look the way the formatter wants it. The `MinAboveMax` note for `min` > `max` is hand-wrapped over two lines, even though the whole call fits on one. The `std::find` over `m_reading.profile.arm.channels` breaks inside its argument list. The `arm::Calibration &c` binding runs past the column limit. Those are probably leftovers from before the current formatter settings. I do not want to fix them by hand: what matters is that the formatter output and the checked-in text agree. So I apply the formatter and accept its choices, such as breaking after the `=` rather than inside the call.

Nothing semantic moves. The `*low > *high` check still returns after noting. The joint lookup still reports `NoSuchChannel` with "no joint" when the lookup comes back with `end()`, and the calibration index is still the distance from `begin()`. The same formatting pass has to cover the `newRow` rows in the tests and the trailing comments in `Reading`, or a formatter check would still fail. No new test is needed. The existing parser tests should pass unchanged, and a formatter dry run over these files should report nothing.